The built-in Go templates are hard to find and hard to tell apart. Their descriptions only restate the name ("Go: entity identify func", "Go: init func"). Worse, the section names in generated files often don't match the template that fills them. An entity's struct section is called "domain-entity-struct" but is rendered from go/domain-struct. The service file has two sections both called "service-new-func". Each template's description should say where it is used and what it emits, and each section should carry the name of its template.

Each template is registered through VANTOR_BUILTIN_TEMPLATE with a name and a description. Across most of the Go generator the description is just "Go: " plus the name spelled out, so it tells nobody anything. In EntityFile the struct section is named "domain-entity-struct", while the value object file names the same kDomainStruct section "domain-value-object-struct". The input file builds names from data.Kind. The beego model calls its kTypeStruct section "model-struct". In ServiceFile, kServiceMethods is rendered under "service-new-func", the same name the constructor section uses. That duplicate is a real slip, not just untidy naming. The cause is that sections were named for the role they play in one file rather than for the shared template behind them.

I could keep role-based names and map them to templates somewhere. But several files already share kDomainStruct and kTypeStruct, so the simplest consistent rule is that a section is named after its template with the "go/" prefix dropped: "domain-struct", "type-struct", "input-validate-func", "service-methods". The rest of the file still tells an entity apart from a value object, or a command input from a query input, so dropping the per-kind names loses nothing a reader needs. Apart from go/type-struct, the new descriptions follow one pattern: the context first ("domain model:", "beego ORM model:", "application service:"), then what the template emits.

I still need to check what Section does with its name. If the name appears in generated output or keys user overrides, renaming it changes what users see or depend on, and that needs noting. A test should check that every section's name equals its template's registered name without "go/", and that no file repeats a section name.